Exporting clips to WAV silently writes over any WAV files with the same names that are already in the chosen folder. Before it replaces an existing file, the export should ask first, for each file or for all at once. The summary should then say how many files were left untouched.

Today OnExport gets a target from window_.PickFolder(), stops the player, builds EntryStreams inside the WindowDisabled block and hands every selected row to ExportClips. Nothing checks the target folder, so same-named WAVs are simply replaced. I want the check before the window is disabled and before the export starts, because it needs dialogs. So I move the EntryStreams construction out of the disabled scope and add a private RowsToWrite(streams, rows, target) to the header, which needs the EntryStreams include. For each row it builds WavNameFor(streams.Name(row)) and asks Yes / Yes to All / No when that file exists. No skips the row, and Yes to All stops further questions. If no rows are left, the export returns quietly.

The summary counts against the rows being written and adds how many were left in place. The folder now comes from FolderDialog with an export-target use, which probably remembers its own folder. Tests need to answer the question, so I expose a public static name for it that NextAnswers can target. A test should pin the per-file No, Yes to All, and the counts in the message.